The palette compiler takes the whole run state, even though it only touches the graphics state and the `-palette` listing handle. That coupling makes it awkward to reuse the palette pieces outside the driver, for example in a decoding or preview tool that reads PA and P0–P4 records back. It also makes the tests build a full run just to compile one BMP. I want the palette compiler to depend only on what it actually uses. Its behaviour must stay the same: the same records, the same active palette and shade tables, and only the first palette of a run listed.

Today `compilePalette(RunState& run, ...)` reads `run.options.paletteListing` into a local, writes `run.graphics.activePalette` and `run.graphics.shadeTables`, and after the first palette closes the listing and sets `run.options.paletteListing` to null. That is the whole of its contact with `RunState`. The header still includes `run_state.h` only for this. The shade record codes P0 to P4 live as a function-local static array, and the palette record size is a bare 1024. Anything outside the compiler that wants to recognise these records, such as a preview that pairs a PA with the five shade records after it, has no shared name to check against.

I will narrow the signature to `compilePalette(GraphicsState& graphics, FILE*& listing, path, code, db)`. The listing has to be a reference to the pointer, not a copy. The "only the first palette is listed" rule works by nulling the caller's handle after closing it. If I passed a plain `FILE*`, the second call would fclose an already-closed stream. I considered passing `Options&` instead, but that ties the function to the option struct for one field. A pointer reference states exactly what is mutated. With the local copy gone, the function uses the parameter directly and sets `listing = nullptr` after `fclose`.

While I'm in the header, I'll move the shade codes and sizes there as `kShadeCodes`, `kPaletteRecordSize` and `kShadeTableSize`. Then other code can name the record layout instead of repeating literals. `record.reserve` switches to `kPaletteRecordSize`. The `run_state.h` include drops and `<cstdio>` comes in for `FILE`. The doc comment should say that the listing is closed and set to null afterwards, since callers now own that pointer.

The dispatch table needs `paletteLine` to pass `run.graphics` and `run.options.paletteListing`. It keeps the try/catch that adds the file location, and it still sets `havePalette` afterwards. The same narrowing applies to the other compilers. The generic `line<>` template drops the `RunState` argument for compilers that need only path, code and db. Walls, maps, the AC table, bitmaps and texts get small wrappers that pass `run.paths()`, `run.world`, `run.tables`, `run.graphics` or `writeTextHeader` as each one needs. Those signature changes live in other files and need matching edits there.

One edge case needs care: a listing that is already null. The `if (listing)` guard stays, so a run without `-palette` writes nothing and does not touch the pointer. The listing loop still reads the file's own order before rearranging, so the palette.txt content is unchanged.

In this test file, every call moves to `compilePalette(t.run.graphics, t.run.options.paletteListing, ...)`. The tests keep their expectations. The key one is `ListsOnlyTheFirstPaletteInFileOrder`, which checks that `t.run.options.paletteListing` is null between the two calls and that only the first palette appears in the listing. That pins down the reference semantics: if the handle were copied, this check would fail or the second close would misbehave. The error-path tests for a missing file and a directory should keep their exact messages and status 1. The ImageMagick fixtures and the sample palette should still produce the standard order and set `t.run.graphics.activePalette`.